Prayer-time names and handling are scattered around the code. NextPrayer, the reminders, the iCalendar export and the printed timetable each keep their own copy of the Persian names, and they index times by bare integers over stored text strings that get re-parsed in several places. I want one shared notion of the day's times and their names, so the countdown, reminders, calendar file and timetable all stay consistent and cannot drift apart.

Today NextPrayer::after takes the Gregorian day plus the eight stored strings for the day page. It walks the indices {0,1,2,3,4,6}, skips any empty string, parses the rest with ClockTime::read, and builds the moment with IranClock::moment. Index 6 means the next day's dawn, so for it the day is advanced by one. name() reads from its own eight-entry kNames table. The reminders header holds its own DayTime enum and dayTimeName, the iCalendar writer has a timeName, and the timetable has a hard-coded header array. That makes four copies of the same six names, along with int indices that the iCalendar writer has to bounds-check.

Elsewhere the days code now parses stored text once into optional ClockTimes and gives each day a moment(DayTime) accessor. Given that, after should take the day's times directly and ask it for each moment. The waited list becomes Dawn, Sunrise, Noon, Sunset, Evening, NextDawn, and a missing time turns into an invalid QDateTime, so the empty-string check becomes an isValid check. Calling IranClock from here again would only duplicate the day's own rule about which date each time falls on. For the name I map NextDawn back to its time of the day with ofTheDay, because to someone waiting it is just the dawn azan, and I use the shared dayTimeName. Callers of after need updating to pass the day's times. Tests should check that when no time is valid the result is nullopt, that an absent time is skipped, and that once the evening azan has passed the next dawn is chosen and is named the dawn azan.